The render-simulation test file does not match the formatting the rest of the test suite follows. Several lines run past the project's line-length limit. Trailing comments are padded into columns that the formatter would not produce. A chain of one-line if/else statements in the random-job test packs each branch onto the condition's line. Newer test files are already formatted cleanly, so this one stands out, and running the formatter over the tree produces noise in it. I want the file brought in line with the project's formatting, with no change to what any test checks.

The file holds the RenderSimulation tests: grid resolution against stock size and options, a flat tool cutting a slot, ball and V tool profiles, the check that passing over points gives the same grid as visiting them all, the cut-out view, and the mesh and report of an untouched stock. The logic is sound. The problem is only layout. Some lines are longer than the formatter allows. The list of Cas values for the grid-resolution test packs two braced entries per line. The Outil list in the pass-over test has a similar problem. The count_if check and the far-radius check in the V-tool test also run long. Elsewhere, trailing comments are aligned by hand into columns that drift from what the formatter computes.

I will let the formatter's rules decide every change and not restyle anything by taste. That gives these results. The Cas initializer list gets one entry per line, with the first entry keeping its explicit type and the remaining ones staying as plain braced values. The Outil list is refilled into two lines of two entries each. The long EXPECT_GT and EXPECT_EQ calls wrap their last argument onto a continuation line aligned under the opening parenthesis, and the trailing comment stays attached. Trailing comments on consecutive EXPECT lines get realigned as a block. In the flat-tool test, that block widens to match the longer D(...) line beneath it. In the cut-out test, it tightens. In the mesh test, the comment on o.detoure moves to line up with the comment on the MAILLER_SIMULATION check.

The if/else chain that picks the move type in the random job is the one place the shape really changes. The formatter does not keep a single-statement if or else on the same line as its condition. So each branch body moves to its own indented line, with its comment after it. I considered adding braces to make the chain read more clearly. But that would be a style decision beyond what the formatter does, and a mechanical, reproducible result is the point here. The comma expressions such as nx = hasard(-2, 22), ny = hasard(-2, 12) stay as they are. Each is still one statement, so behaviour is identical, and the order of hasard calls, which drives the random job, is preserved.

The main edge case is accidentally changing a value while re-wrapping. I need to check that every Cas tuple keeps its numbers and order: 200 by 100 gives 1351 by 675, HD doubles it, the small-stock cases, and the coarse case gives 450 by 225. The Outil parameters for types 10, 11, 18 and 21 must also keep their numbers and order. Tolerances such as 1e-6 and 0.01 must stay untouched. For comments, I only move whitespace and leave the wording, including the note that the slot floor is 0.05 below the tip.

Nothing else in the project needs to change for this file. Other test files in the suite are being added with the same formatting, which is probably why this older file now stands out. Any other long-standing files that fail the formatter still need a look, but that is separate work.

No new test is needed, because the assertions are unchanged. The check is that the whole RenderSimulation suite still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. That second check proves the layout is now canonical rather than hand-approximated.